The fault-injection count file opens with a bare total on a line of its own, then lists one line per counted call. That mixed format makes every reader special-case the first line and keep two notions of "how many calls" in step. I want the file to hold only the per-call lines: number, call, path (or a rename's two names), and "fault" on the failing one. Each line should stand on its own, so the file can be read uniformly. The environment variables and the failure behaviour stay as they are.

Right now `write_count_file` runs as a destructor. It opens the `MOGEM_FAULT_COUNT_FILE` path, formats `calls` into a small `head` buffer and writes it. Only if that write returns the full length does it loop over `record`, writing until `record_used` bytes are out or a write returns zero or less. So the header also gates the body, and a short first write loses the whole record. The header is the only place the format differs from the tab-separated per-call lines that `count` builds with `snprintf`.

I'm dropping the header rather than, say, moving the total into a trailing line or a marked field. Any extra line of a different shape keeps the special case in readers. Each record line already carries its own call number. The destructor then just opens the file, takes `guard`, writes `record` in the same retry loop and closes. When a record line doesn't fit in the buffer, `count` leaves it out whole and doesn't advance `record_used`, so the numbers on the lines that are written stay exact. I'll reword that comment to talk about the numbers rather than "the count". The header comment that describes the variable needs the same update. When nothing was counted, the file is now created empty instead of holding "0".

The test-side `read_record` currently throws away the first line before its loop. It has to read every line with a plain `while (std::getline(...))`, or it will silently drop the first call. Any other consumer that parsed the leading total probably needs a look too. A test should pin down that the first line of the file is call number 1, not a count. It should also check that the line marked "fault" carries the number given in `MOGEM_FAULT_AT`, and that an unsteered or zero-call run produces no header.